A wipe can report success, and delete the file, when it did not actually overwrite it as asked. A failed flush is ignored, so a pass that never reached the disk still counts. Random2 deletes the file even when its first pass failed. Each pass reopens the file by name, so if something else is put under that name between passes, that other file gets overwritten. When a wipe fails, the caller cannot tell why or how far it got. A wipe should succeed only if every requested pass really reached the same file, and should otherwise keep the file.

Today `Wipe` opens the file once only to show it can be held exclusively, then closes it, renames it, and runs the routines. Every pass opens the file again by its current name in `BeginPass`. `EndPass` calls `Flush` and discards its result, so the only things that decide a pass are the remaining byte count and cancellation. `WipeRandom2` runs its first `RandomPass`, ignores what it returns, and lets the second pass alone decide the result. The existing "flush fails (ignored)" test even pins down that a wiped-and-deleted file is the expected outcome when flushing fails.

Flushing is straightforward. `EndPass` should count a pass only when the flush succeeded, the remaining count is zero, and the wipe was not cancelled. It should store the last error as the failure and keep a running count of completed passes. Random2 should stop as soon as its first pass fails. Reopening by name is harder. Holding one handle for the whole wipe would be the obvious alternative, but the design closes the file around the rename and between passes. So instead I take a file identity (volume plus file number) during the first open and compare it on every later open. On a mismatch, or if identifying fails, I close the file, record a "file invalid" code, and write nothing. That needs an `Identify` on the `FileSystem` interface. On POSIX it comes from `fstat` device and inode, and on Win32 from `GetFileInformationByHandle`. On Windows, `OpenExclusive` should also open a reparse point as itself rather than following it. The memory file system used in tests probably needs an `Identify` too.

The failure cause should survive to the caller. It comes from the failed open, or is "not enough memory" in the catch. On a failed result it is the filesystem's last error, unless a pass already set something more specific. A failed remove or recycle also records its error. If the first `Identify` fails, `Wipe` returns false before any pass or rename runs.

For tests, the flush case in the documented-failures table becomes a failure that keeps the file with its first pass's content. Random2 should fail and keep the file when open, write or flush fails on either pass. It should report passes completed as one less than the failing pass, report the write-fault code, and report a current path that matches the remaining file. A flush failure on any pass of any method must keep the file and never call remove. Finally, swapping the renamed file for a link to an outside file after pass one must fail the wipe and leave that outside file's contents untouched.